The multi-row selection in the task list lives inside the generic query class. That class is meant to know only about rows and rowids, yet it also clears the selection and prunes deleted rows from it. The selection should belong to the task list's own state, which the clipboard and grid code use. It must still drop a deleted row, so that a new row reusing that rowid is not picked up by mistake. It must also empty when the list closes.

Today Query holds selection_ itself. remove() erases the deleted rowid from it, close() clears it, and forEachRow lives on Query too. I am moving the selection into the list state the organizer owns, so Query should not touch it. Query still has to let someone react. I plan to give it a rules hook that hears afterRemove with the deleted rowid and afterClose once the query is inactive. The task store's rules can then prune or clear the list state's selection. forEachRow moves to taskRows as a free function over the query. TaskClipboard and the GUI test read and write the list state's selection instead of tasks.selection().

The store test should pin down the rowid hazard. Make three rows and select the first and last. Delete the last, then append a new row. Check that the new row really reuses the deleted rowid, that the selection now holds only the first row, and that close() empties the selection. The query test then only checks that the rules hear of the deleted row.